In the remote list, a click on empty space below the rows should clear the selection and tell the logic that the selected row lost it. Nothing checks this today, so the logic could end up believing a row is still selected.

In ListViewControl::Reconcile, changes that did not come from the user return early. For user changes, the selection mark moves to a row that gains the selected state, either newly or while also focused. The gains are then appended to losses, which is probably the list that gets reported. A deselecting click should yield a loss for the previously selected row. I am also removing the stray brace block around the selection-mark loop in Reconcile. That is only a tidy-up and does not change what it does. Whether the loss path is really reported still needs a look.

I am extending the existing click test rather than adding a new one, because it already leaves row 1 selected. The test moves the mouse 30 pixels in from the bottom-right corner of the list, which should be clear of the rows, and then clicks. It then checks that the selected count is zero. It also checks that there are exactly two ItemChanged messages, so the click produces one notification and no duplicates. The second message must be for index 1 with the selected bit cleared. I mask only that bit because focus may stay on the row. I make no claim about the selection mark after the click.